The main window's Import command is greyed out, and there is no way to export the work to a hierarchical text file or to copy a branch with its items between places. Users need import, export and branch copy/paste of data to move work in and out.

Today the working-command set in the main window stops at CountP. The test pins Import as one of the commands that must stay disabled because its work is not there yet, and it checks only New and CountG as enabled. I am wiring Import, Export, DataCopy and DataPaste to real handlers and adding them to the working set, so the test must move Import out of the disabled loop. Print, Find, VELv2 and Property stay in it.

Rather than add four more one-off QVERIFY lines beside New and CountG, I fold the enabled checks into one QVERIFY2 loop. That way a failure names the command, just as the disabled loop already does. The test should pin that the whole group is enabled together, because a half-wired data menu would be worse than none. It should also check that the still-missing commands keep refusing. The behaviour of the handlers themselves, such as the close question on import, the clipboard folder and pasting below the selected node, probably needs its own tests beyond this enablement check.